The benchmarks measure batched sprite drawing against one-Blt-at-a-time drawing, and a crowd of visitor cels against a memcpy of the same rows. Nothing yet measures the park's ground: full-screen floors of ground tiles at whole-pixel positions. Those rows are wider than the visitor cels and may take a different blending path, so how fast they draw is unknown. I want a benchmark that draws a screen of ground tiles from the real materials sheet, in the diamond layout a park uses, and a memcpy yardstick beside it, so we can see what drawing the ground costs.

The benchmark file already pairs drawn work with a memcpy yardstick for the visitor crowd. That benchmark draws cels at a shared fractional offset, so it exercises narrow rows and sub-pixel placement. Ground tiles are the opposite case. They sit at whole pixels, they cover the whole screen, and each row is 68 pixels wide. The blend helper's comment says OverRowsAvx2 handles rows of at most kOverRowsPixels (63) pixels, and that wider rows like these go faster blended one at a time, with clear and opaque lines skipped or copied. Ground tiles therefore take a code path the crowd never reaches, and I want a number for it.

I build the floor the way a park lays it: a diamond lattice where each row steps down half a tile height and odd rows shift left by half a tile width. I keep only tiles that lie wholly on screen, meaning x at least 0, x plus the width within kW, and the bottom within kH. That way the memcpy yardstick can write straight into a kW by kH frame without clipping. The edges of the screen go uncovered, but this is a throughput comparison, not a picture. Neighbouring rows overlap vertically, as real diamonds do. The draw blends over the overlap and the memcpy simply overwrites it. Both paths touch the same rows the same number of times, so they stay comparable.

Each tile picks a material with (x / kTileW + row) % kMaterials. This spreads reads across the 13 columns of the materials sheet instead of hitting one cached tile again and again. The draw path uses the same Bench setup as the other tests. It loads the sheet into an ImageSurface, prepares its texture, and calls DrawImage with a source rect selecting the material's column. The memcpy path copies kTileW * 4 bytes per row from the sheet's row at that column's offset, which assumes 32-bit pixels as the rest of the file probably does. I build the tile list once, outside the timed loop, so neither side pays to build it. Items are counted per tile so the two rates line up directly.

If the PNG cannot be loaded, both benchmarks skip with an error rather than crash on a null sheet. The sheet is read from HALVARO_SOURCE_DIR, like the other assets here presumably are. I still need to check that the materials sheet is 13 tiles wide at 68 by 36 each. If it is narrower, both the source rect and the memcpy offset would read past the image.

The header comment needs a line saying that the ground tiles, like the crowd, are paired with their own memcpy yardstick. The benchmark should pin down the cost of drawing wide, whole-pixel rows through the one-row-at-a-time blend, against a raw copy of the same bytes.